When the settings folder refuses a new temporary file, the settings file is rewritten in place. Today that rewrite writes the new bytes and then truncates. A process killed between the two steps leaves the new text followed by the tail of the old file. With a shorter value, that tail can read as a bogus key (for example "Z" left over from "AZ=5"). A kill at any moment should leave either the old file or one that reads exactly like the new one. There should also be a test that proves it.

Today the in-place fallback does a few things in order. It reserves room with posix_fallocate when the content grows, calls WriteAll, then ftruncate to the new size, then fsync. That gives two windows. If the process dies after the write but before the truncate, the old tail stays behind the shorter new content. Also, posix_fallocate grows the file size itself, so a kill after reserving can leave a longer file than before. My plan is to never truncate. Shorter content gets padded to the old length with '\n'. Profile and desktop-entry readers probably skip blank lines, so the padded file reads as the new one. For longer content I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size doesn't change until the write. If the reservation fails, I write nothing and return false. Then one WriteAll from offset zero. For a file within a page, the kernel most likely completes that write once it has begun.

To test this, the function has to be reachable and needs a hook. I'll move it out of the anonymous namespace, declare it in the header, and add an `after_write` callback that runs after the write and before fsync. A forked child can then raise SIGKILL at exactly that point.

The test starts from "[System]\r\nK=aaaaaa\r\nAZ=5\r\n" and uses profile::SetValue to shorten K. It runs the rewrite twice, once killed and once finished. Both times, FindValue for K, AZ and Z must match the new content. Z is the key that would appear from a leftover "Z=5" tail.